The simulator's `--noise-binary` flag makes only every other unsolicited log line carry bytes that are not UTF-8, and the rest stay as plain idle-tick text. With the flag set, every noise line should hold undecodable bytes, so that the host's handling of such input is exercised on every line, and the help text should describe that.

Today `SimDevice::tick()` numbers each noise line from `noise_counter_`. It only swaps the line for the binary form, the `\xff\xfe\x80` prefix plus the counter, when `noise_binary` is set and the count is odd. The even lines stay readable text. The flag therefore gives a mix, and its help string ("every other unsolicited line…") and the `SimOptions` comment ("some unsolicited lines…") both describe that mix. I am dropping the odd-count condition so that the flag alone decides the line's content. I am rewording the help text in the argument parser and the field comment to match. I am keeping the counter in the binary line so each one stays distinct.

One edge case: with the flag set, no readable noise line is left at all. Any test that expects the idle-tick text alongside binary noise probably needs a look. A test should run with `--noise-ms` above zero and `--noise-binary`, then check that every unsolicited line the host receives fails to decode as UTF-8 and that the host still keeps working.